The window's bottom button row gains two new entry points for learners, a "My words" button and a "Drill" button, placed after the feedback link and before the slogan. The speech status label is to become a general status line provided by the window's overlay form. The fit-and-focus tests still expect the old label name and the old tab order, so they need to follow the new layout. When a button is too small, the failure message should also report the button's actual size, not only what it needs, so layout problems are quicker to diagnose.

Today the fit test checks each button's size hint against its real width and height. On failure it prints only the object name and the hint, so I can't see how far off the button is without rerunning. I'll add the current width and height to the message. The check itself stays as it is: hint width ≤ width and hint height ≤ height. Key buttons still compare to 37×31.

The speech bar test looks up a QLabel named "speechStatus" and expects it at QRect(280, 150, 321, 18) in central-widget coordinates. That label is becoming "statusLine", a shared status line on the window's overlay form, so the lookup takes the new name. The expected rectangle stays the same, and so do the speakTyped and speakWord rectangles at (480,127) and (543,127), 58×22. The point is that the speech buttons and the status line keep their place even though they now come from the overlay and sit under the form's widgets. The neighbouring mode radios must still take clicks, so the rest of the test stays. I'll reword the comment to say it is the overlay form, not a separate form laid over the entry pane.

The tab-order walk lists widgets from k230 around the window. The two new buttons, "myWordsButton" and "drillButton", now come between "feedbackLink" and "slogan", and the expected list has to follow that order. This matches the window test, where tabbing from drillButton now reaches the slogan link instead of tabbing from feedbackLink. I'd like to check that both buttons also pass the size-hint loop, since that loop probably iterates all push buttons. The widened failure message will show at once if either one is cramped.